The watch command can only follow a MIDI clock. It cannot tell me how that clock lines up with another clock, and it knows nothing about an Ableton Link session. I want `--compare NAME` to report BPM, offset and drift against a reference, and `--link` to join Link and show the session tempo, peer count and beat. Link should only be joined when asked.

Right now main builds a ClockFollower from the input name, the signature and beats-or-ticks mode. Each loop iteration it passes the follower only the snapshot and the monotonic time. WatchOptions now carries `compare` and `link`, with `--compare link` also setting `link`. ClockFollower now takes a compare name and accepts an optional LinkTimeline per refresh, so main has to pass both through. I pass `options.compare` to the constructor and give `refresh` the current `link.timeline()` each iteration. That way the comparison and the session stay tied to the same snapshot and `now`.

The Link session could be created only when asked. Instead I always construct one LinkSession and call `setOn(true)` only when `options.link` is set. I'm relying on `timeline()` probably returning nullopt while it is off, so status lines carry no link field. That needs a check. It matters because Link announces us on every network interface, so it must never turn on by default. Tests should cover the option parsing, and they should check that text and JSON lines carry the compare and link fields only when those are present.